When the client stops waiting for the server on a call that changes something, such as shipping a waybill or confirming a picking, the operator sees only "已停止等待服务器答复, 结果未知" and is told to rescan or query to confirm. The message does not say which parcel or waybill it concerns. On a busy station the operator may not know which number to check. When the call was for one number, the unknown-outcome message should name that number, so the operator knows exactly what to look up.

Today unknownOutcomeText() returns one fixed text with no arguments. errorText returns it whenever the cause equals Varo_Http::unknownOutcomeCause() and the service sent no text of its own. failureMessage and the Varo_CallResult overloads pass through errorText. Nothing in the chain knows which number the call was for, so the message cannot name it. Varo_Call::run builds the result but only sees method, params, the busy and failure texts, and Options.

I carry the number in Options, since callers already build Options for quiet or parent. run copies it into Varo_CallResult, and the result overloads of errorText and failureMessage pass it down. The plain overloads also get a trailing defaulted number, so existing callers stay valid. unknownOutcomeText takes an optional number. When the trimmed number is empty, the text stays as before. Otherwise ": " plus the trimmed number follows "结果未知", before the line break. The number is outside text, so I join it by concatenation and never use it as a format. I considered having each caller put the number into failureText. That does not work, because the unknown-outcome path ignores the step entirely.

Callers that act on one number need to set it. Those are runPickingConfirmation, which takes a new number parameter, and the freight query and ship confirmation in the outbound detail dialog. Every caller of runPickingConfirmation probably needs updating too. Tests that compare against unknownOutcomeText() must pass the same number. For example, the send dialog's gateway-page and 502 rows expect unknownOutcomeText("SF2001"), and those rows' last column now expects true, which still needs checking against what that column means. addRefusalRows gains a number argument. A test should pin down that the empty and blank-number case keeps the old text exactly.